When a memo is dragged without snapping and the window manager takes over the move, the point the user pressed does not reliably stay under the pointer. The window should follow the pointer exactly from the press, not trail by the distance moved before the drag began.

Today, when FOwnMove declines, eventFilter moves FWindow itself by `moved` as a catch-up and then calls startSystemMove on the window handle. That catch-up is a client-side request racing the window manager's own move. The window manager starts from wherever the pointer is at that moment. So whether the pressed point stays under the pointer probably depends on timing. I would rather tell the window manager where the grab began. A new NQPointer::pcStartWindowMove(FWindow, FptPress) passes the press point, so the window manager anchors the move there. It reports whether it managed to start. I try it before startSystemMove. If it fails, I fall back to startSystemMove without any catch-up and accept that the window trails. Each branch still bumps FnMoveCount and emits moveStarted.

The test must change too. The window manager probably tells the window its position only at release, so m->pos() cannot be polled mid-drag. The test asks the X server for the window geometry while the button is held. After mouseup it waits for pos() to settle at the same place. It still checks that MoveCount rose by exactly one and that our own step loop never ran.